Building the workstation database from a directory server is slow. The build opens each hit of a workstation search one at a time. Today it works around the cost by reading each hit's container level and falling back to opening the entry alone. Either way the server gets more requests than it should. A search of users or workstations alone should give its hits' values with the search itself, so that opening a hit right afterwards needs no request of its own. Entries opened later, or hits of broader searches, must still be read fresh from the server.

Right now a search asks the server only for objectClass and the mapping's search types. hitName keeps only the full name of each result. A caller that then opens each hit, such as the database build or the lookup of the user a name search found, ends up in find(). That calls resolve() through withServer, which is one round trip per entry. The database build compensates by reading the parent container's level with SubEntries and keeping it in a map, but that only helps when hits cluster by container. It also adds requests of its own. The level listing already has a rule: a filter of only User or Workstation classes is read whole with kEntryAttributes. I want searches to follow the same rule.

So I'll pull that rule out into readsWhole and use it both in the level listing and when building the HitQuery. A whole query asks for kEntryAttributes instead of objectClass plus search types. alsoIds is still filled from the search types either way, because hit matching relies on it. hitName becomes hitRecord and returns the whole EntryRecord, so the caller can keep it.

Where to keep the records is the key design choice. A plain cache on the source keyed by name, with no tie to the hits' lifetime, would let a list left open show stale values forever. It would also grow with no limit. I'll put them in a FreshEntries object owned by the hits (ListedHitNames through a new type-erased keep pointer, and PagedHitNames through a member). The source holds it only as a weak_ptr fresh_. find() consults freshRecord first. It takes the lock and uses the record only if the hits are still alive and the record is younger than kFreshFor, ten seconds. Each whole search replaces fresh_ through publishFresh, so only the latest such search answers. That is what a build working through its hits needs. All of this happens with mutex_ held, the same as other state changes.

Paged hits can be huge, so the paged FreshEntries is bounded at two pages of kHitPageSize. Insertion order is kept in a deque, and the oldest entries are dropped first. That works because a caller reads hits in order, and two pages cover the one being consumed plus the next one fetched. insert_or_assign only appends to the order when the key is new, so a re-read entry doesn't duplicate in the deque. The unpaged path keeps every hit with no bound, since the server already sent them all anyway. For a query that isn't whole, nothing is stored and fresh_ is left alone. Keys are folded full names, matching how find() is called.

In the other files, the database build's Level struct and hitEntry go away. readSlice just calls OpenEntry on each workstation. ListedHitNames gets a keep parameter that defaults to null, so other constructions are probably unaffected, but that needs a check.

The test should run a workstation search against a server with a small page size, so that there are more hits than one page holds. It reads all the hits, stops the server, and checks that opening every hit still gives the network addresses the LDIF file gives. Then it drops the hits and expects opening one to fail with error 600, because nothing remains to answer from. Last, a search over every class should cache nothing, so after stopping the server, opening one of its hits fails with 600 too.